The updater holds a parsed file list in its small temporary pool, which the rest of its run shares. A server list of many short names can fit every existing limit and still need more than the updater can spare. Such lists should be refused cleanly and up front, with nothing left reserved, and the client and server should agree on the limit.

Today `ParseFileList` refuses a names block over 32764 bytes and a body shorter than its entries. Otherwise it goes ahead and only fails with kErrOutOfMemory when the pool runs out. The pool use comes from the names block plus one `FileInfo` per name, so a list of many tiny names can stay under the names limit and still take far more of the pool than is sensible. Rather than lean on "pool is full", which depends on whatever else is already reserved, I'm adding one fixed bound on held size. It is computed as the names length rounded up to 4 plus count times `sizeof(FileInfo)`. The client checks it before any name is checked or any record is made, so a refusal leaves the pool mark where it was. The server's `ListAnswer` applies the same test and sends an error instead of a list the updater would only throw away after the whole transfer.

The client test should hit the edge exactly rather than hardcode a count. Names of the form "f%05u" are six characters, separated by NULs with no trailing one, so the names block is 7n−1 bytes. I find the largest n whose held size stays within the bound, using the same helper so a change to `FileInfo` doesn't break the test. One more name must give kErrOutOfMemory with `PoolMark()` unchanged. The largest n must parse, with the right count and the last record's size intact.